A few lines in the HTTP server sources run past the project's line-length limit. One of them is the fallback in OwnOrigin that builds the origin from the local address when there is no Host header. They should be reflowed so the code stays readable and passes the formatter, with no change in behaviour.

When a request has no Host header, OwnOrigin builds a WebOrigin from the scheme, the local address and request.localPort. It wraps the address in brackets when it contains a colon (IPv6) and lowercases it. All of this sits in one return statement that is too long and wraps awkwardly. I want to move the bracketed-or-plain address into a named local string first, then build the origin from it on one line. Breaking the expression in a different spot would still leave the ternary buried inside the LowerAscii call, which is harder to read. The result should be the same: the ternary already produced a std::string in both branches, so naming it adds no extra copy.

The same kind of reflow is needed elsewhere, such as the parser's InHead and the 414/431/400 choice in FeedLine. Those are separate edits. Nothing new needs testing here. The existing checks of the own origin for IPv4 and IPv6 local addresses with no Host header should still pass unchanged.